When the renderer never starts (no Direct3D device) or there is no renderer at all, every image request still fails the old way. Missing images pop "No resource" or "Not find" boxes. Found images either fall through quietly or end in a "defaultTexture not exist!!!" box, once for each image. The game already reports the renderer's own failure once, so this floods the user with dialogs that name nothing useful. Without a working renderer, each failed image should give exactly one log line naming the image and the cause, and no boxes. With a working renderer, behaviour stays as it is.

Today the image loader decides nothing based on the renderer's state. fSubscribeImage raises a "No resource" box for a bare name it cannot find and a "Not find" box for a missing pack entry. fCreateTexture returns the default texture silently when qcRENDER is null. If a renderer exists but its start failed, the record is loaded and passed to the renderer, which has no device. The load fails, and fFailedLoad shows "defaultTexture not exist!!!" because the default texture was never made. So the worst case, a failed start, gives one box per image, and the null-renderer case leaves no trace at all.

The key condition is whether a renderer with a device exists, not just whether qcRENDER is non-null. A renderer whose fInit failed is a live object that can never load anything. I plan to decide "boxes or log lines" once at the top of each image entry point from qcRENDER and its device. Without one, each failure becomes one line of the form "Image <name> not loaded: <cause>". The causes are "not found", "no renderer", "no such pack" and "not a resource name". For the "no renderer" line I need the record's name as callers write it: "pack entry" for packs, the bare name for the main repository. That way "tile.png" and "pics tile.png" both read correctly.

The lookup helpers, fFindInMain and fFindResource, probably have to be told to stay quiet too, or they could add their own noise to the exact log. That is why I pass them the inverse of the boxes flag and do not filter afterwards. On the renderer side, fFailedLoad should box only when a device exists. fLoadTexture and fLoadTextureFromMemory should log "no renderer" when there is no device. A device that merely lacks its default texture is still worth one box. I will not suppress MessageBoxA globally, because real failures with a working renderer must still be loud.

I also need a way to count boxes in tests. It should count every MessageBoxA request, shown or logged, with a reset, and it belongs in the host test doors.

The new test should build a renderer whose fInit fails, using failDirect3D, and then run the same requests with no renderer at all. A small restorer puts qcRENDER back however the test exits. For both cases it should check several things:
- every subscribe returns null, since the default texture is absent;
- fPreloadImage returns -1 for an unknown name and -112 for a pack image;
- the box count is zero;
- the log is exactly one line per failure, in order;
- the tile record is not ready and nothing is counted as subscribed.

Then, with the real renderer back, the same missing and broken images must raise boxes again: a count of two after "missing.png", three after the broken pack image along with its "Texture load from memory failed" line. "pics tile.png" must also load at width 8.